When corpus headers are loaded into the concordance table, a field's column name should change only if it clashes with one of that table's own columns (_rowid, textname, token, n, ignoring case) or with an earlier header. Fields named like columns that only the search's tables have, such as match or words, should keep their names so users can query them as written.

Right now concordColumnNames begins from headerRules::columnNames, which is the shared rule. As far as I can tell, that rule also reserves names belonging to the search's tables, so a header like ">>match:" probably ends up as something other than "match" in table1. After that it only checks token and n by hand, and I still need to confirm how textname is treated. I plan to build the names myself with headerRules::columnName for each token, falling back to "header" when nothing remains. A name then clashes with _rowid, textname, token or n, compared in lowercase, or with an earlier header. When a suffix is needed, it also has to stay clear of later header names. That keeps the first occurrence unchanged, and a later plain name like "Genre_2" can't be taken by a suffix first.

The typetoken side needs the same fix in headerColumns, and its header comment should be updated to match. In the test I'll extend HeaderNamesThatCollideStillLoad with >>N:, >>textname:, >>match: and >>words:. I expect N_2 and textname_2, with match and words left as they are. I also want a typetoken test for ">>:" becoming "header", and for a later ">>header:" becoming header_2.